Setting the device clock from the computer, choosing a mode from the menu, and saving settings to EEPROM each behave and report differently depending on where they start: the main window, the MQTT bridge or the command line. Each front end tracks its own outcome, and some outcomes are never reported. In particular, a mode chosen in the menu is sent with no word if the device refuses it. I want each of these actions to behave the same everywhere and to always report whether the device took it, so the user is never left guessing.

Today the window raises request bits by hand and fishes the outcome back out in several places. Each mode menu handler opens a configEdit step, calls SetMode, shows a page and raises rqSetConfig, and nothing ever reports whether the device took the new configuration. mnuSaveEEPROMClick raises rqSaveEEPROM, and SpecialFunctionSent turns the acknowledgement into CtlSaved or CtlSaveRefused. Other writes go through ShowWriteResult, which stores a done/refused text pair in writeResults_ keyed by request bit. RecordWritten then looks that pair up, shows one text and erases it. GeoNow(bool) fills the clock fields and raises rqSetTime when asked. The MQTT bridge has its own copies: it logs ClockSet or ClockNotSet on an rqSetTime write, and CtlSaved on the special function. The command line's clock setting resets TimeLapse itself before setting the clock.

The cause is that a device action has no owner. Its meaning lives scattered across raise calls and callbacks in each front end. The map is keyed by request bit, so a second pending write of the same bit silently replaces the first one's texts, and any action nobody registered produces no result. I want the action itself defined once: what it changes in the state, which requests it raises, and what counts as done. Each front end then only follows it. So the window gets an ActionTracker member, actions_, and calls actions_.follow(*state_, action, callback) with actions::setMode, actions::setClock or actions::saveSettings. RecordStored, RecordWritten and SpecialFunctionSent simply forward to the tracker's stored, written and specialSent. Feeding stored as well as written is deliberate, probably because some actions only count as done once a record comes back. The bridge gets the same wiring, and the window's writeResults_, ShowWriteResult and the hand-made result texts go away.

The five mode handlers collapse into chooseMode(Mode), with one-line slots left in the header for the menu connections. chooseMode keeps the undo step through configEdit and the page switch: Schedule for Auto, Geo for Geo, ChannelsGL for RGBDemo, and ShowChannelsPage for Manual and Flash. It shows the result only when the action is not done, since landing on the mode's page already tells the user it worked. I compute whether the mode actually changes before following the action. Only then do I announce RecordKind::Config, so the schedule's time column, the mode text and the menu update at once instead of waiting for the device, and picking the current mode does not announce for nothing. The old RGBDemo comment about raising rather than assigning should still hold inside the action, because pending user writes must survive. That needs checking in setMode.

GeoNow loses its flag and never raises anything. Its only remaining job is filling the clock at startup in FormCreate, before any device is read. Setting the clock for real becomes SetClockFromComputer(now), a services override. It calls BackToRealTime first, so the Configuration page's "Realtime" carries the undo step and the display, then follows actions::setClock with the result shown either way.

Besides the header, the services interface has to drop ShowWriteResult and gain SetClockFromComputer. Every page that called ShowWriteResult or GeoNow(true) still needs a look and a move to the new path. The level percent and zone offset helpers duplicated in the bridge and the command line can move to shared functions at the same time.

Tests should pin down several things. A refused mode from the menu shows its text, and an accepted one shows nothing. Choosing the current mode announces no Config change. Saving settings reports both outcomes. Setting the clock from the computer returns to real time before it sends. Startup's GeoNow raises no request. Two actions pending at once each get their own result.